The demo player's log cannot be opened when its path holds characters outside the system code page. The path arrives as UTF-8, like the other control text, but it is handed to Windows as ANSI bytes. Logs should open at any Unicode path, so tests and scripts can use any folder name.

DemoLog::Open currently passes path.c_str() straight to CreateFileA. Windows reads those bytes in the ANSI code page. The demo player now takes its arguments as UTF-8, so a Cyrillic, Greek or CJK folder name turns into mojibake, and the open either fails or creates a file somewhere else. The fix is to widen the UTF-8 path with MultiByteToWideChar(CP_UTF8) and call CreateFileW. The share flags, CREATE_ALWAYS and the attributes stay as they are. I give the length explicitly instead of -1, so the count excludes the terminating zero and the std::wstring holds exactly the characters. c_str() still supplies a terminator.

If conversion returns zero or less, which covers an empty path or, probably, invalid UTF-8, Open returns false. That is the same result a failed CreateFile gives. I size the buffer from the first call and fill it with the second. A test should open a log under a directory whose name mixes scripts and check that the file exists at that exact name.